Knob windows opened from FX Setup stay up with the main window, but they remain open after a new song is opened or created. They then show effects that the new song's tracks no longer hold. Those windows should close when another song comes in.

In CTollanView::SongIsOpen the view sets songOpen_, enables the transport and looks at which cards the new song's tracks use. It does nothing about the knob dialogs that were opened from FX Setup. Those dialogs are parented to the main window so they outlive FX Setup, and that is exactly why they survive a song change. Each one then points at an effect that belongs to the old song. The simplest fix is in SongIsOpen itself. I find every ExportedKnobsDialog under window() with findChildren and close each one. This needs no registry of open dialogs, and zero, one or many open knobs all take the same path. I still need to check that closing one actually deletes it.

The existing program test that opens a knob from the fx button should keep that dialog in a QPointer and then call NewSong. After flushing deferred deletes, it should check that the pointer is null.